The output file name a user types doesn't reliably agree with the format the file is written in. A bare name, an unexpected extension, or a name whose extension contradicts the chosen format can end up as a file whose name and contents disagree. I want one predictable rule. The chosen format, or the typed name when no format is chosen, decides both the final file name and the writer used, so files open correctly.

There are two output writers, CsvWriter and WorkbookWriter. What I need is one place that turns the typed name, plus an optional explicit format, into the final path. The format is then read back from that path, so naming and writer choice can't drift apart. I'm keeping this in job/StartChecks.h, next to the other start-of-job checks. It takes the typed text and a std::optional<OutputFormat> and returns the path. A second function, OutputFormatOf, maps a path to a format. The rule: with no format chosen, a name that already ends in .xlsx is kept as a workbook, in any case, so "out.XLSX" stays as typed. Anything else gets ".csv" appended, so "out.txt" becomes "out.txt.csv". With a format chosen, its extension is appended unless the name already carries it. I append rather than replace, so "out.csv" chosen as a workbook becomes "out.csv.xlsx" and nothing the user typed is silently dropped.

The edge case that matters is a directory like "dir.xlsx/out". Only the file name's suffix may count, or it would wrongly be treated as a workbook. The test is table-driven over these cases. Each case checks the resulting path and that OutputFormatOf on that path returns the expected format, so the round trip is pinned.